The TSV day rows say nothing about China's official days off and make-up workdays. Users who export dates therefore cannot tell whether a day is a public holiday, a 调休 workday, or an ordinary working day. The rows should carry that information, and they should leave it blank for years that no notice covers.

Today AppendDayRow in this header writes six columns per day: the gregorian date, lunar year, month, leap flag, lunar day and note, ending in a newline. kDayRowsHeader names those six. Nothing in it knows about the 休/班 arrangements. The JSON output is gaining "official" and "workday" keys from an OfficialDays table, and the TSV should match. So I append three columns: official (rest, work or empty), holiday (the holiday's name), and workday (1, 0 or empty). The table is passed in as a const OfficialDays& rather than looked up globally inside the row writer. That way callers choose the table, and it mirrors DayJson's new parameter.

Empty has to mean two different things. An ordinary day has empty official and holiday fields but a workday of 1 or 0. A year that no notice covers leaves workday empty as well. I keep the columns tab-separated even when they are empty, so a 1901 row ends in four tabs. Callers of AppendDayRow probably need updating to pass the table. Tests should pin down the header, 春节 2024 rest rows, ordinary days showing 1, and uncovered years with a blank workday.